File dialogs (Dir Add, File Add, Dir Set) open in some arbitrary place today rather than somewhere meaningful. They should first open on the hard disk, in the user's own folder (home, shown as its drive form, or the root of C: when home lies on no drive). After the user picks a file, every later dialog should open in the folder of that choice. Without this, users keep having to navigate away from wherever the dialog happens to start.

The drive map goes one way only. ToDriveForm turns a native path into `C:\...` form, taking the longest mapped root and writing the result in code page 932. The program tracks folders in drive form, but a Qt file dialog needs a native directory. So I need the reverse, ToNative. It checks for a letter and a colon, looks up that drive's root, and converts the rest from CP932 to UTF-8. Only after that conversion does it turn backslashes into slashes, because a 0x5C trail byte inside a Shift-JIS character such as ソ or 表 is not a separator. It also folds a separator that would double the root's trailing slash, so `Z:\` gives `/` and `Z:\etc` gives `/etc`. An unmapped drive, a string without a drive prefix, or text that is not valid CP932 gives nullopt.

For the starting folder, UserFolder(home) is simply ToDriveForm(home), and when no drive holds home it falls back to `C:\` if C is mapped, otherwise empty. The platform layer feeds it HOME. main passes the result into ProgramContext and gives the session a translator built on ToNative.

The tests should pin the row table for ToNative, covering the lower-case drive letter, the SJIS trail bytes, the roots, an unmapped drive and a bare name. For UserFolder they should cover home with and without a trailing slash, home outside every drive with and without C mapped, and home under a root, so `/srv/me` gives `C:\me`.